A render can run far too long or fill the painter with cuts: pieces that single precision leaves on both sides of a cutting plane get cut again and again, and a long curve of many crossing segments gets compared pair by pair. Renders should always end in bounded time with every object drawn, and the header should say what callers can rely on.

Today PainterRender compares each candidate with every object still to be drawn, cutting or exchanging whenever it cannot show one lies behind the other. Two things blow up. Segments of one curve all carry the same first caller word, so they are drawn alike, yet the renderer still orders them among themselves by cutting and swapping. And near-coplanar pieces, split by a plane that single precision cannot place cleanly, come back straddling it and are cut again, so cuts consume whatever room the painter has.

I treat segments sharing a first caller word as never conflicting, so they go by their nearest vertices. I also bound cuts and cycle-breaking searches per object stored, instead of by the painter's capacity. The header has to state both contracts: same-look segments are unordered among themselves, and cuts fill the painter up to a little more than twice the objects stored. The indexed render needs the same rule, probably with segments kept in their own grid. Tests should pin down three things. Crossing segments of two looks still come farther-first at the crossing. Same-look crossing segments come by nearest vertex in both renders. A degenerate surface with segments stays within the bound and draws every given object.